XOR-ing a buffer with the rotating key table is slow on large buffers, because every byte pays for a table-wrap check. I want the same output for any offset and length, but fast enough that applying the key to a whole session is not a bottleneck.

Today TKeyTable::Apply walks the buffer one byte at a time. It XORs each byte with key_[k] and bumps k, resetting it to zero when it reaches kKeyTableSize. That wrap test in the loop body leaves a loop-carried, conditionally reset index, which probably keeps the compiler from vectorizing it. The result is byte-at-a-time speed over large buffers. Instead, I can split the work into runs that end at the table boundary. The first run starts at Offset modulo kKeyTableSize and covers min(Length, kKeyTableSize - k) bytes. Each later run starts again at k = 0. Inside a run it is a plain p[i] ^= key[i] loop with no branch, which vectorizes well. This keeps the existing modulo starting position.

The edge cases to check are a zero Length (no iterations), an offset that lands exactly on the last key byte, buffers that cross several wraps, and negative offsets, which are still converted through uint64_t as before. std::min may need <algorithm> included. A test should compare the result against a simple byte-wise reference for many offsets and lengths, including ones that straddle the boundary.